The master search misses clocks on a busy line. Each address is asked only once. When another clock is sending, for example a master's status block, which takes over 100 ms at 9600 Bd, the probed clock answers only after the line is free. By then the probe has given up, so a present master is reported as absent. The search should ask again when the line was busy, but a quiet line should stay as fast as it is now. The "Мастер..." menu entry also needs one way to open the chosen port for the search. When no port can be used, the user should be told why.

Today `MasterSearchRun::Step` resets `NoAnswer`, takes a `PortIoHold` and makes a single `SyncTransaction` to the candidate. It reads `kRegMasterFlags` with `kProbeLimit` (1) and `kSilentReport` (2) under the current `patience_`. If a reply comes and its header shows the master bit, the candidate goes into `MasterAddress`. Otherwise the search moves on. The probe itself is fine. The trouble is that a clock waits for a free line before it answers. So any probe that overlaps someone else's frame gets its answer after the transaction has timed out, and that address is lost for the whole pass.

Raising `kProbeLimit` or `patience_` would cover this, but it would also slow every silent address, and most of the range is silent. What I want is to repeat only the probes that met traffic. That means I need to know whether any bytes arrived while the probe was out. `Reception.BytesRead` is no use here, because `StoreReceived` overwrites it with the size of the last read. So I'll add a running total, `Reception.BytesSeen`, which `StoreReceived` adds each read's count to. It needs declaring next to `BytesRead`, which I still have to look at. In `Step` I'll wrap the probe in a loop. Before each attempt I take a snapshot of `BytesSeen`. An answered probe ends the loop whether or not the clock is a master. An unanswered one ends it if the port is gone or lost, or if `BytesSeen` hasn't moved. Otherwise it tries again, at most `kBusyRetries` (3) more times, so four probes in all. On a silent line each address is still asked exactly once. Because I only compare the counter for equality, it wrapping around doesn't matter in practice.

Some edge cases. Noise or a garbled fragment also bumps the counter, so it costs a retry, but the loop is bounded. A line that stays busy gets four tries and then moves on, as before. A lost port breaks out at once, and the check after the loop still sets `port_lost_` as it does now.

The second part is the step from the menu entry to the search. `OpenSearchPort(port_index, port_count)` checks the index against the count and against `kMaxPortNames`. If the index is out of range it shows `kNoPortText` through `CurrentHost()`, which is probably why `app/connect.h` needs including. Otherwise it builds a `MasterSearchPort` on `PortNames[port_index]`. If `Ready()` is false it returns null, because the open error has already been shown. It catches `PortError` and shows `what()`. The header gets the declaration and `<memory>`. The windows code also creates `TForm4` and `TForm2`, probably so the search dialog and the sent-data log exist.

Tests should cover several cases. A silent candidate is probed once. A candidate that gets no reply while bytes keep arriving is probed four times. A reply on a retry still sets `MasterAddress`. A lost port stops the retries. On the opening side, an empty list or an out-of-range index should return null with the no-port message, and a `PortError` should have its text shown.